The SQL archive only half works. Changing a run's place and adding a note to a run both fail with a "read-only" error even on a writable archive. The journal always comes back empty, and verification reports every archive as whole without checking anything. These need to work properly. A place change and a note must be recorded in the tamper-evident journal. Verification must catch altered bytes, edited, inserted or deleted events, and runs with no record of being added. Two opening problems also need fixing: a WAL archive in a folder the user cannot write cannot be opened, and a PostgreSQL writer waits forever behind another workstation's lock.

Right now `SetPlace` and `Note` return `ReadOnlyError()` no matter what. `Log` returns an empty vector and `Verify` returns a default `VerifyReport`. The schema already has `place`, `place_fold`, an `events` table with `previous_hash`, `hash` and `run_sha256`, and a `chain_head` entry in `archive_meta`. `AppendEvent`, `BeginWrite`, `Commit` and `Rollback` exist too. So the storage side is in place; only these entry points were never written. I'll build them on the same write path the add already uses, so every change lands in one transaction together with its chained event.

`SetPlace` starts with `BeginWrite`. It reads the run's `sha256` and current place, updates `place` and `place_fold` (through `FoldedForSearch`, so searching keeps working), and appends a `PlaceChanged` event whose detail is the old place and the new one, both quoted. `Note` follows the same path but only appends the event. It refuses `Added` and `PlaceChanged`, because those two must only ever be written together with the change they record. That refusal comes before the read-only check, so it is the same answer on any archive. When the run does not exist, both roll back and return `NotFoundError`. Other query failures go through `AbortWrite`, which probably rolls back as well; I should check that. `Rollback` itself needs a guard: if the connection has dropped, its transaction went with it, and running ROLLBACK on a closed database only adds noise. So it only runs when `db.isOpen()`.

For reading, I'll put the row-to-event mapping in one place, `EventFromRow`, which `Log` and `Verify` share over a common column list. A stored kind that `EventKindFromText` does not recognise means the journal is damaged. `Log` reports that as `Damaged` and names the event id. `Verify` counts it as a broken event instead. `Log` filters on `run_id` only when a run id is given.

`Verify` has to read runs and events from one snapshot. Otherwise a run added while it checks would look like a missing event or a broken chain. On SQLite a plain BEGIN is enough. On PostgreSQL I'll use REPEATABLE READ READ ONLY. SQLite also gets `PRAGMA integrity_check`, and anything other than a single "ok" is `Damaged`. Runs are read forward-only one at a time and their bytes are rehashed, so a large archive needs little memory. Only id→hash pairs are kept. Events are then walked in id order, checking three things: the previous-hash link, the event's own hash via `EventHash`, and that the run it names still exists with the same SHA-256. After each event the chain moves forward from the hash as stored, so one edited event is reported once rather than breaking everything after it. Every run needs an `Added` event. Finally the stored `chain_head` must equal the last hash seen; otherwise the trailing events were deleted. Only the first broken run and the first broken event are recorded, and the detail text says whether the archive is whole or changed.

On opening, PostgreSQL gets `lock_timeout` of 10s, so a stuck writer elsewhere fails an add the way SQLite's busy timeout does. Separately, when the SQLite version read fails and the file is not writable, I reopen it as a percent-encoded URI with `immutable=1` and read-only options. A WAL archive needs its shared-memory file, which cannot be created in such a folder.

Tests should run on both back ends. That means moving the fixture into the shared header as `ArchiveBackendTest` with a `TERMIX_ON_BOTH_BACKENDS` macro. `Tamper` also needs bound values so tests can plant exact bytes, plus a `Sql` helper where the triggers still hold. The tests should pin down the place change and its event text, the refused kinds, log filtering, and each way `Verify` detects tampering, including deleted trailing events. They should also check that the guards reject plain updates.